The benchmark source, along with several test and fuzzer sources that touch the same code, does not match the project's formatting rules. Its includes are out of order: "MainFolderSystem.h" comes before "Logic/LogicEngine.h". Several long statements are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter over the tree leaves noisy changes behind, and real edits get buried among them in review. These files should be brought to the formatter's output without changing any behaviour, so that later formatting runs come out clean.

The benchmark file builds a ScoreList page through readPage. It also loads a set of Animation objects from XML strings and deSerializes them through a LogicBase reference. The code works. The only problems are layout. The include of "MainFolderSystem.h" sits ahead of "Logic/LogicEngine.h", and the formatter sorts includes, so the two need to swap. In BM_ScoreListRebuild, the assignment of readPage's result runs past the column limit. The formatter wants that line broken after the equals sign. In BM_AnimationsUpdate, the kinds array spreads its third string onto its own line even though it fits beside the second. The deSerialize call is broken inside its argument list, where the formatter would break before the member call instead.

I could tweak the formatter config to accept the current wrapping. But the other sources are being reformatted to the same style as well: string-literal arguments to addQuads and load move to their own lines, long test-case initialisers are split one field per line, and long if-bodies in the fuzzer drop to the next line. It makes more sense to take the formatter's output everywhere than to special-case one file. I also shouldn't hand-tune these lines, because they would just drift again on the next run.

Every edit here must be whitespace or include order only. The string literals must stay byte-identical. That matters most for the XML in kinds and the escaped quotes in the readPage argument, since a changed character would change what gets parsed. The includes are in one block, so the header ordering may matter if one header relies on another being included first. That needs a quick look. There is nothing new to test. The check is that the benchmarks, tests and fuzzer still build, the existing tests still pass, and running the formatter again yields no further changes.